Reading a legacy vtz file follows component references recursively: a component holds references, and each reference places another component. A corrupted or hostile file can chain these arbitrarily deep and run the reader out of stack instead of failing cleanly. Reading should stay bounded. Realistic hierarchies, such as a chain 200 components deep, must still load. Much deeper chains, such as 300, should be refused with the error "Objects nested too deeply: invalid or corrupted file." rather than crashing the process.

When `read_legacy_object` reads a component record (type 13), it reads that component's reference records (type 14). Each reference record then reads the component it points to. Every level of hierarchy therefore adds at least two nested reads, and as far as I can tell nothing limits how deep this goes. The other hostile-input tests guard against huge counts and lengths before allocating, but I know of no guard on nesting, so a long chain of component → reference → component is enough to exhaust the stack.

The fix I have in mind is a nesting counter carried through the legacy object reader. The reader fails with "Objects nested too deeply: invalid or corrupted file." once the counter passes a ceiling. The other route the code suggests is rewriting the recursive reading as an explicit work stack. That would reshape every record reader for little gain, because real files are nowhere near this deep. The limit has to be set with the nesting per hierarchy level in mind, since each level costs at least a component read plus a reference read. It must admit a chain 200 levels deep and reject one 300 levels deep, so it counts nested object reads and not component levels alone. Opening the file must still succeed, and only the deep read should fail.

For the test, I build the chain from a single technology and an empty leaf component. Then I repeatedly add a reference to the previous component and a new component holding that reference. I give references no update kwargs, so the Python-side update reader plays no part. The test then reads the top component at both depths. It expects a non-null result at 200, and at 300 it expects null with the exact message.